The reader no longer treats every file as a free stream of numbers. It now picks a layout from the first data line, skips and counts comment, repeated-header and nodata lines, and can stop on a line with too few numbers. The test helper that reads a file whole and checks that different block sizes give the same pass still compares the old "shifted line" note. It cannot see whether passes agree on any of the new outcomes. It should compare them all: the chosen layout, the skipped and nodata tallies with their first lines, the short-line stop with its number count, and the full written text of records that may now carry extra columns.

Today `read_whole` collects each record's points and its text as `record_view::write_to` writes it. For the text it points a `point_writer` at a stack buffer of `record_text_max + 64` bytes. It starts the writer with a null file, on the assumption that one record always fits and nothing is ever flushed. It also keeps the reader's `shifted()` note, and `pass_difference` compares that note's line and numbers. `pass_difference` compares the stop only for `not_a_number` and `cut_short`.

The reader has dropped the shifted-line idea. It now exposes the layout it chose, a tally of skipped lines and a tally of nodata lines, and a `short_line` status that records how many numbers the line held. In line and delimited layouts a record can probably carry extra columns, so I no longer trust that one record's text fits a fixed buffer. Rather than guess a bigger bound, I will write through a real writer into a `std::tmpfile()`, flush it, rewind and read the whole file back into `written`. That way the writer's flushing path is exercised too.

For the comparison I will check the following:
- The layout, with `memcmp`. I still need to confirm `file_layout` is plain data, and that padding cannot differ between two value-initialised passes.
- For the skipped and nodata tallies, both the count and the first line. Those first lines are placed when the pass ends, so a pass that places them wrongly across block boundaries should show up here.
- The stop details, also when the status is `short_line`, and in that case the stop's `numbers` as well.

A test should run the same inputs through the unbuffered and block-sized readers, and through the general-only path, and require no difference. The inputs should include comment lines of each kind, a header repeated mid-file and nan coordinates in line layout. They should also include comma- and semicolon-delimited files with quoted fields, a leading point count, and short lines and long lines with many extra columns. Each of these should also straddle block boundaries, so that located first lines and stop text are checked where the block edges fall.